Publishing a gallery to a local folder that already holds an index.html probably overwrites that page without a word, so a user who points the publish path at their own site loses their page. Before anything is replaced, the existing page should be kept as a numbered backup beside it, and the user should be told the backup's full name before the published gallery opens. A test should pin down this behaviour.

Publishing to a folder writes the gallery's index.html into the publish path. When that file already exists and belongs to the user, it is probably overwritten silently today, which is data loss. I prefer keeping a copy and informing the user over refusing to publish or asking a yes/no question: the publish still goes ahead, nothing is destroyed, and a single informational message with one Ok answer is enough. A numbered suffix such as ".bak01" rather than a plain ".bak" leaves room for later publishes not to clobber an earlier backup. Whether a page the program itself wrote on an earlier publish should also be backed up is still open; I need to look at how the publish code can tell the two apart. The ordering also matters, since a message that appears after the browser opens is easy to miss.

The test, publishKeepsUsersPage, creates a "site" folder holding an index.html with known content. It sets PublishType to "file" and PublishPath to that folder, queues an Ok answer, and publishes through the dialog with one picture. It checks four things: exactly one message is shown, the message text contains the full path of index.html.bak01, that backup holds the original bytes unchanged, and the only URL opened is the new index.html. The slot also has to be declared among the private test slots.